The network client polices each reply itself, inline in the code that sends requests. It sets the idle transfer timeout and the same-origin redirect policy on each request. It also arms an overall deadline and enforces the reply-size bound with its own timer and size-check closure. These bounds belong to any place that fetches over HTTP, and keeping them buried in the client makes them hard to reuse or to test in isolation. The client should keep exactly the same limits and the same "reply too large" outcome, with that policing living in one reusable place.

Today `Client::makeRequest` sets the transfer timeout from `m_limits.idleTimeout` and applies `SameOriginRedirectPolicy` by hand. `Client::track` creates a single-shot `QTimer` parented to the reply that aborts it at `m_limits.deadline`. It also wires a `checkSize` lambda to `metaDataChanged` and `readyRead`. That lambda aborts the reply when `bytesAvailable()` or the announced Content-Length exceeds `maxReplyBytes`, and it records the breach in a shared bool. The `finish` lambda then reads that bool to choose between `replyTooLargeError()` and `readReply`. All of this works, but it is private to the client.

I'm moving this into a `ReplyGuard` with two entry points. `prepare(request, idleTimeout)` covers the request-side settings. `watch(reply, deadline, maxBytes)` attaches the deadline and size policing and reports `isTooLarge()`. This lets the client drop its `QTimer` and `<memory>` includes. The other option would be a shared helper function that still returns the `shared_ptr<bool>`. I prefer an object that owns the timer and flag, because it keeps the state together and gives other callers one thing to hold.

The guard is probably parented to the reply, so `finish` holds it through a `QPointer`. The check must then be `guard && guard->isTooLarge()`. A null guard falls through to `readReply` rather than dereferencing a dangling pointer. Inside the guard the size check must keep its current behaviour: skip if already flagged or the reply is finished, and use strict greater-than on both the buffered bytes and the announced length. I also need to confirm that the guard's connections are torn down with the reply. The lambdas used to be connected with `this` as context, so this is a change in lifetime. It needs a look.

The tests' `StreamingServer` moves into a shared support header so guard-level tests can use it too. Those tests should pin down three things. A body that streams past the byte bound yields the too-large error and stops the transfer. An oversized Content-Length is rejected at headers. A slow but continuous stream is cut off by the overall deadline even though the idle timeout never fires.